Every catch block in the main window converts the caught exception into a COM error and hands its number, description and source name to the error messenger by hand. The same three lines appear in flgMain_Click, Clear_AllSelections, Check_ZeroShipments and across other forms and modules. The forms should report failures through one shared path. Each handler should keep its current source name and behaviour, so the message users see stays the same.

Each handler here catches std::exception, calls comErrorOf to get a ComError, and passes error.number(), error.description() and a literal source string such as "frmMain.Clear_AllSelections" to modGeneral::ErrorMessenger. Check_ZeroShipments then sets warning to 1 so it behaves as if the option were on, and that fallback has to stay. The translation from exception to ComError is repeated at every call site. I want one modGeneral::reportFailure that takes the exception, the source name and which reporter to use, and here I pick Reporter::Messenger. A wrapper like reportFailures, which runs a lambda inside its own try, fits a large block like Form_Load. For these small handlers, though, the catch in Check_ZeroShipments does real work afterwards: it sets the warning. So I keep the explicit try/catch and replace only its body.

Other files do the same thing: the batch preview, storedPosition, Display_Date, GetOS and the calendar. Where the ComError include is no longer used I can drop it, but the calendar still calls comErrorOf to filter ModalWindowOnTop, so it keeps that call. A test should pin down that a ComError thrown inside a handler still reaches the messenger with the same number, description and source. It should also check that a plain std::exception maps to the same number and text as before.